The system platform layer can report the operating system version, but it cannot say who the current user is. Code that shows or records the user needs two things: the account's login name and a readable full name. The full name should fall back to the login name when none is set. Tests also need a way to supply fixed names so they can check the full-name rules without depending on the machine's account.

ProcessInfo currently answers only version questions, so I am adding userName and fullUserName to it. The source is the password database. I look up the entry with getpwuid_r for getuid(). The buffer is sized from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that returns nothing usable. I take pw_name and pw_gecos, guarding against null pointers. If the lookup fails or gives an empty name, I fall back to $USER, and if that is unset too the answer is "". The GECOS field often carries extra comma-separated data such as a room number, so fullUserName keeps only the text before the first comma. When that part is empty, as with ",,," or "", it answers with the account name instead. I keep the raw fields in a UserNames pair and apply the trimming and fallback in fullUserName. That way, injected test names go through exactly the same rules as real ones.

The test override lives in a function-local static holding a mutex and an optional. accountNames() checks it under the lock before touching the system. setUserNamesForTesting(nullopt) restores real lookups. The header needs <optional> and the UserNames struct. The test should check that the real account gives non-empty names. It should also pin these GECOS cases with login "ada": "Ada Lovelace,Room 1,," gives "Ada Lovelace", a plain "Grace Hopper" is kept, and ",,," and "" both fall back to "ada". The test must clear the override at the end.